A script call that runs out of its time budget can't be told apart from any other failure. Callers only get NaN and a message. A stale last_error also lingers after a later call that succeeds. Finalizers that run while the heap is destroyed can still reach the subject, which may already be going away. Callers need a clear per-call timeout signal, an error text that matches the latest call, and no subject access during teardown.

Today tarvex_script_timed_out just compares now_us() to deadline_us. Nothing records that the interrupt fired, so after call_script returns NaN the host can't tell a timeout from a thrown error. I'll add a timed_out flag to ScriptContext. start_budget clears it, and the interrupt callback sets it and keeps it set once crossed. That way a later check can't quietly un-stop a call. The catch is store_error. It restarts the budget with 10 ms to read the error text, and that would wipe the flag. So store_error saves the flag first and restores it afterwards. Each call_script also clears last_error at entry, so the text is empty after a call that worked.

In destroy_script_context I null out subject before destroying the heap, so natives called from finalizers see null. Natives that read script_subject probably need a null check, and I should audit them. Tests should pin four things: a looping call reports timed_out, a throwing call doesn't, last_error is empty after a success that follows a failure, and a finalizer sees a null subject.